When the batch command writes CSV to a terminal, an id or error message taken from the input goes out byte for byte. A control sequence in an id can retitle the terminal or move its cursor. JSON output already escapes such characters itself. CSV fields should be escaped the same way the tool's messages to a terminal are. When stdout is a file or a pipe, the CSV must stay exactly as it is today.

A bad header line or an input that cannot be opened should be reported like any other usage error, with the hint to try help and exit status 2.

Today RunBatchCommand opens the input, and RunBatch reads the first record and decides whether it is a header. RunRows then builds TBatchWorkers from the columns, the format and an optional band list, and each worker's TBatchRowRunner appends CSV or JSON lines. CsvField only quotes a field when it holds a comma, a quote or a line break, so any other control byte in an id or failure message reaches the terminal raw. When a header cannot be used, or the input cannot be read, the code calls Complain and returns 2 with no pointer to the help text. That is unlike other usage errors, which print CliTryHelp.

Escaping has to happen per field. Running the finished output through EscapeControlCharacters would also escape the newlines and separators that give the CSV its shape. So CsvField takes a flag and escapes the text before deciding whether to quote it. The quoting rule then applies to what is actually printed. AppendCsvLine passes the flag through for both the id and the failure message. JSON is left alone because it already escapes control characters.

The flag must reach every worker's row runner. Adding a fourth constructor argument to both TBatchWorkers and TBatchRowRunner would stretch an already loose set of parameters. Instead I bundle format, bands and the terminal flag into one TBatchOutput. TBatchWorkers owns it by value, moved in, and each runner keeps a reference to that member. The runner lives inside Work and the workers object outlives its threads, so the reference stays valid. RunRows fills the struct and reads output.Bands for BatchCsvHeader instead of a separate local.

The terminal test itself, isatty(STDOUT_FILENO), belongs in RunBatchCommand next to the existing isatty checks for the progress line. RunBatch takes a plain bool, so tests that hand it string streams can choose either behaviour without a real terminal. Both RunBatch and RunRows gain the parameter before progress. Every caller, including tests, must be updated for the new position.

For usage failures I add a small UsageFailure helper that complains, writes CliTryHelp and returns 2. It replaces the two-line pattern on the header path and on the cannot-read path. I am also changing the header check so that TBatchColumns::IsHeader is told whether the first record parsed without error. The point is that a damaged line that still looks like a header is treated as a header and reported as one. I still need to read IsHeader's new signature to be sure what it does with that argument, and how such a line was classified before.

Tests should cover several cases. An id holding an escape or other control byte, written as CSV with the terminal flag set, comes out escaped, while the same input without the flag comes out unchanged. A failure message is treated the same way. A field that needs quoting after escaping is still quoted correctly. JSON output is identical whichever way the flag is set. An unusable header and an unreadable input each print the message followed by the try-help text and return 2. A header line with a parse error is still recognised as a header and reported as "the header line: …".